A client process that joins a networked game has no single startup step. Nothing binds it to the remote data, fetches the start information, or pulls down the team, player and line-up copies in the right order. Its refresh at a menu round also never sends back the manager's line-up, including the marking of today's opponent. The client should start up fully against the server, and its line-up changes should reach the server.

Today this file has `Internet_Team_Hat_Manager` and `Internet_Client_Refresh`. The refresh returns at once unless `Netz_Rolle` is 1. It then packs the own team's `T_Own` and the two line-up system bytes and sends them. There is no entry point that brings a client up, so each caller would have to know the order of the pieces. I am adding an init that also returns unless `Netz_Rolle` is 1. It binds to the remote side with `Internet_Fern_Client_Anbinden`, then gets the first part of the start info. It stops if `Team_Internet_Client_Init` fails, since nothing after that makes sense without the team table. Next it creates a local "Mitspieler" manager record for `Aktuelles_Team` if that club has none. This only happens when the index lies within `Team_Anzahl`. Then it initialises players, refreshes the team-player links, and fetches the second part of the start info. The order probably matters: the manager record must exist before the player and link copies refer to it.

In the refresh, the players send nothing back, but the line-up does. Before the `T_Own` packet I send the line-up with the opponent that `Spieltag_Get_Gegner` reports for `Aktuelles_Team`. I pass -1 when that opponent is out of range, for example when there is no match today. This needs the remote-data, team-player and match-day headers. A loopback test should start a client against a server process and run a menu round. It should then check that both ends hold the same T, T_Fix, own, link and manager images, with client-only bits masked out.